The options window depends on the whole application window registry just to open the online settings window. Its keyring backup and restore also run outside any command framework, so other code cannot tell whether one is still under way. The window should depend only on what it actually opens and run its backup and restore as tracked commands. Closing or reusing it must not cut off a running operation.

Right now OptionsDialog takes an AppWindows& and keeps it as m_windows. That reference is apparently only needed in showOnlineSettings, which reaches the online settings window through it. This ties the options window to every other window and makes it hard to build in isolation or in a test. I'll take a std::function<OnlineSettingsDialog&()> instead, which builds or returns that window. The owner keeps lazy construction, and the dialog only knows about OnlineSettingsDialog. The key and decrypt windows are moving to the same pattern (KeyManagerDialog gets an Openers struct, and DecryptDialog drops the registry entirely), so this matches them.

Backup and restore should go through CommandBase. OptionsDialog privately implements CommandView, with dialogParent for prompts and setBusy for the busy state. A private launch(CommandBase*) starts a command and disposes of it once it has finished. The two commands can overlap, so I keep a count, m_commandsRunning, instead of a single pointer, and commandRunning() reports whether it is above zero. The .cpp needs the new includes and the renamed ui members. A test should pin down that commandRunning() becomes true while a command runs and false after it ends, and that the online settings button calls the supplied opener.